The statement cache base class carries a protected static helper whose only job is to forward to the database's raw PostgreSQL handle. It is a needless indirection, and it forces the header to forward-declare the libpq connection struct. The cache implementations should ask the database directly, and the base class should lose the helper.

At present the Postgres statement cache, in both `run` and `forget`, gets its connection through `StatementCache::connectionOf(m_db)`. That static method just returns `db.driverPostgresHandle()`. Its comment says it gives the driver's connection as it is, without flushing held-back transaction control. Calling `m_db.driverPostgresHandle()` directly keeps exactly that behaviour, rather than the public `postgresHandle()`, which probably goes through a different path. The existing checks stay the same: null connection, PQTRANS_ACTIVE and PQisBusy in `run`, and ACTIVE or INERROR in `forget`.

Since `driverPostgresHandle` is reachable from the cache implementation, the helper adds nothing. I remove its declaration and definition, and with it the `struct pg_conn` forward declaration in the cache header, if nothing else there uses it. I still need to check that other subclasses don't call `connectionOf`, and that `driverPostgresHandle` is accessible (public or friended) from this class. No behaviour changes. Existing cache tests should still pass: statements reused on an idle connection, and no deallocation while a transaction is active or in error.